Today a sale paid partly by card and partly in cash only has its grand total checked in the cash journal. Nobody checks how that total splits across payment forms. The card's row should equal the card part, the drawer's rows (EFECTIVO plus REDONDEO) should equal the cash actually kept, and every row should belong to the sale's operation. Cashiers reconcile by payment form, so this split matters.

This test feeds Grabar a card-plus-cash sale with cash lines of EFECTIVO 3000 and REDONDEO 3. It then checks only four things: the sale is saved as Grabada, the journal sums to 5003, TRXCAJA has three rows, and OBTENERSALDOCAJA reports 5003. Those lines are not what the change dialog produces for a 5000 sale with 2003 on debit. The dialog gives EFECTIVO 2997 and REDONDEO 3, so the cash kept is 3000. Because the test feeds made-up lines and looks only at the total, a wrong split between the card row and the cash rows can still reach 5003. So can rows that are not tied to the sale's operation number.

I'll feed the lines the dialog really writes and keep the total, count and balance checks. Then I'll add three narrower checks. The EFECTIVO and REDONDEO rows together must be 3000, the cash the drawer kept. The T. DEBITO row must be 2003, what the card took. All three rows must carry the NROOPERACION of the newest TOTOPERC. The intended rule is that the sale books under its payment form only what the payment lines do not already cover, and that each line takes the sale's type and number. This probably needs work in how the lines are written after REGISTRAVENTA, plus tests at the procedure and screen levels.